The mail-send window puts every toolbar button in one row. When the window is narrower than that row, the last buttons (attachments, picture, text and color options) are hidden behind the toolbar's overflow arrow and are easy to miss. All buttons should stay visible at normal window widths.

Right now `BuildLayout` builds one `QToolBar` through `NewToolBar(this)`. It adds the send/reserve/save group, then the address group, then the attachment/picture/media group, then the text-decoration and color group, all with separators between them. That row is wider than the window, so Qt moves the trailing actions into the extension menu. I could shorten labels or set a minimum window width, but splitting the row into two toolbars keeps every action reachable without changing the actions themselves. The sending and addressing actions stay on the first bar. I call `addToolBarBreak()` and then create a second bar for attachments and decoration.

The second bar needs its own object name so that saved window state probably tells it apart from the first one. I still need to check that `NewToolBar` does not already assign a fixed name that the second bar would clash with. I also need to check whether any stored layout state could put the bars back on a single row. A test should confirm there are two toolbars on separate rows, with the attachment and decoration actions on the second.